When a launch asks the user to confirm the particle count, commands that run during that question can replace the launch settings, and the launch then builds with the new settings. The launch should use the settings that were in effect when it started.

`Launch::Build` takes `settings` by const reference and makes a copy, `kept`, whose comment says it exists so that commands running while the count is asked, or later inside a progress step, cannot change what the launch uses. The copy is taken too late, though. It happens only after the memory check and after the part that can end with `Outcome::kDeclined`, which is probably where `confirm` asks the user. Anything that replaces the settings during that question is therefore already in `kept` when `PopulateLaunchList` reads `kept.gravity`.

The fix is to take the copy as the very first thing in `Build`, before the estimate and before anything can call out. Copying on the early-return paths costs a little, but that is cheap and keeps the guarantee simple. Changing the signature to take settings by value would also work, but it would touch every caller. A test should call `Build` with a `confirm` callback that replaces or changes the settings object behind the reference and then accepts. It should check that the built launch uses the original gravity.